The key estimator sometimes names the wrong one of two closely related keys. This happens when the whole capture scores a key and its relative, or a neighbour a fifth away in the same mode, almost equally. A listener hears the piece as being in the key whose tonic the bass opens on. When a capture holds the music's beginning, that opening bass note should decide such near-ties. Captures that cut into music already playing should keep today's answer.

Right now chromaKeyAnalysis folds the chroma and reads the bass line. It calls bassWeightedKey and adopts that key when its root differs from the chord-based root. bassWeightedKey only returns the winner, and all 24 per-key scores stay inside it. To judge whether a rival key is "nearly as good", I need those scores. So I'll split the scoring out as bassWeightedScores, returning an array indexed by keyIndex (2·root plus one for minor), all zeros when there is no bass line. bassWeightedKey keeps its current signature for existing callers. The bassWeight constant moves to namespace scope so both functions can use it.

The opening bass is only trustworthy when the capture really starts the piece. I'll add musicStart, which finds where the music begins after at least a millisecond of leading silence, 60 dB under the peak, and returns -1 when there is sound from the first sample. openingBass then reads the bass over the first 0.8 s after that point. keyFromOpening considers only the relative key and the two same-mode fifth neighbours, and only switches when the capture's scores are close. Without a valid weighted key, the estimate returns unchanged. Tests should cover a capture that starts from silence on a relative-key bass, one that starts mid-sound, and an all-zero score array.